Release builds print chatty diagnostic messages through NSLog on every run. Examples are the list of shape thumbnail keys when the shape scene's dictionary is fetched, tapped item ids, and config dumps. These clutter the console and expose internals. The messages should appear only in debug builds and be silent otherwise.

In getDictionaryForScene, asking for "ChooseShape" always calls NSLog with keysText(shapeThumbnail_) before it returns the dictionary. That is purely developer output. It builds a string and writes it in every configuration, and nothing reads it. The same pattern shows up across the project: the UIController element dump, the FoodTable tap log, the GameConfigParser replies, and others. I want to fix all of them the same way. I'll switch these call sites to NSLogDebug from foundation/LogLevels.h, which I take to compile to nothing outside debug. That is better than wrapping each call in its own preprocessor guard or deleting the messages, because developers still get the output.

One detail I still need to check is whether NSLogDebug skips evaluating its arguments. If it does, keysText is never called in release, which is fine since it probably has no side effects. Each touched file needs the new include. The return value must not change. A test should check that getDictionaryForScene("ChooseShape") still returns shapeThumbnail_, and, if logging can be captured, that a release configuration emits nothing.